When a script receives the same Qt object twice, for example from two property reads or from an object registered with the engine and then returned by a method, it gets two distinct wrappers. As a result `a Is b` is False even though both name the same QObject. Identity comparison should hold whenever two script values refer to the same underlying Qt object.

Right now every path that hands a QObject to scripts builds a fresh wrapper. fromVariant does `new QtObject(o)` for each pointer-to-QObject variant, and Engine::addObject does the same. Is probably compares wrapper identity, so two wrappers of one QObject never compare equal. I want one wrapper per QObject while any script holds it. A thread_local QHash from QObject* to QtObject* gives lookup without touching the QObjects, and wrap() returns the existing entry or creates and registers one. Both fromVariant and addObject then go through wrap.

The catch is lifetime. The wrapper holds a QPointer, so when the QObject dies, obj becomes null. I can no longer find my hash slot through obj, so I keep the original address in a separate key. The destructor erases the entry only if it still maps to this wrapper. Meanwhile a new QObject may be allocated at the old address. wrap must therefore confirm that the cached wrapper's obj.data() still equals o, and otherwise make a fresh wrapper that replaces the slot. A test should check that two reads of the same object compare Is True, that a dead-and-reallocated address gets a new wrapper, and that destroying an old wrapper leaves a newer entry in place.